Right now, cancelling the Open dialog from the menu while on step 2 of the wizard moves keyboard focus to a control of step 1, even though nothing was opened. Cancelling should change nothing: the wizard should stay on step 2 with focus on one of its controls.

Today the keyboard test drives the wizard to step 2 by typing "1" into upCabezas and moving forward. It then triggers mnuAbrir and lets the events run, with the dialog ending up cancelled. Finally it checks that focus lands on a control of step 1. That expectation follows whatever the open action does unconditionally, probably a reset to the first step or a refocus on step 1 before it knows whether a file was chosen. For the user this is wrong. Cancelling should be a no-op, and jumping the focus back to step 1 loses their place.

The fix belongs in the open action itself: it should reset the step and move focus only when a file is actually loaded, and leave both untouched when the dialog is cancelled. I won't weaken the test or special-case focus elsewhere. The test should assert that paso() is still 2 and that focoEnPaso holds for step 2. The other menu cases earlier in the same test, which expect step 1, still need a look to confirm they remain valid.